The signed-in user's name, real name and file paths are kept as separate copies in the shared application state, alongside the session object that already knows them. These copies can drift apart. Ending a session clears only the user name and leaves the old folder, file paths and real name in place. Saving settings decides whether anyone is signed in by checking whether a config path is set, so it can still act on the previous user's config after log-off. Tests can also set these values by hand. The session should be the only source for who is signed in and where their files are, so that nothing is left over once it ends.

Today `beginSession` stores the session in `AppState` and then copies `userName()` and `realName()` into `SignedInUser` and `CurrentRealName`. It also calls `setUserPaths`, which asks `installation().userFiles(name)` and copies each path into `UserPath`, `TitleFile`, `ConfigFile`, `MemoFile`, `AddressFile`, `TodoFile` and `LogbookFile`. `endSession` ends and resets the session, but it clears only `SignedInUser`. The folder, the six file paths and the real name survive a log-off. `SaveSettings` guards on `s.ConfigFile.isEmpty()`, and `userProfile()` builds from `s.UserPath`, so after a log-off both can still point at the previous account. That is the concrete hazard. The deeper cause is that there are two records of one fact, and only some code paths keep them in step.

I could fix `endSession` so that it clears every field. That patches one path and leaves the duplication in place, and the next new field would have to be remembered in both places again. I prefer to drop the copies. I'll add `signedInUser()` and `signedInRealName()`, which read from `currentSession()` and return an empty string when there is none. I'll also add `userFiles()`, which returns the session's `files()` or a static empty `UserFiles`. `beginSession` then only stores the session, and `setUserPaths` goes away. `SaveSettings` can ask directly whether a session exists instead of inferring it from a path. `userProfile()` takes `userFiles().folder`.

Returning a reference to a function-local static empty `UserFiles` keeps the no-session case cheap and makes every field empty. It relies on the session returning its files by reference and keeping them for its whole life. I'll confirm that `Session::files()` has that shape. Callers must also not hold the reference across a session change. I'll also check where the session gets its paths from, probably the same `installation().userFiles` call that `setUserPaths` made. Otherwise a path could change quietly.

Every reader of the old fields has to move over. That includes the console tests for the address book, to-do list, title and reminders, the logbook tests, and this sign-in test. The sign-in test's `forgetUser` helper cleared the fields by hand. With no fields left to clear, it should just call `dropSession()`, which the test already uses elsewhere. Tests that set `CurrentRealName` directly can't do so any more. They need to sign in through the fixture with the real name they want. One logbook test used to point `LogbookFile` at a path inside the title file to force a write failure. That trick is gone, and the test needs another way to make the logbook unwritable. Any production code that still reads the old fields also needs a look before I remove them from `AppState`.

The edge cases are the refused sign-ins: a wrong password, an account held by another program, and a name that cannot name a folder. In each of these, no session should ever start, so the name and folder must read as empty. That is what the rewritten assertions on `signedInUser()` and `userFiles().folder` check. After a log-off, the same accessors must read empty without any explicit clearing. `SaveSettings` must then refuse to save.

The tests should pin down three things. After a successful sign-in, the folder is the account's folder under `USERS`, and each data file sits inside it with its fixed name, such as `/title.dat`. The user and real name come from the registry. After any refused sign-in, and after the session ends, every accessor is empty. The prepare hook should see the config path and user through the new accessors at the moment the console is prepared.